The configuration tests' shared session helper still drives the program through global state: it resets a global program, installs its recording console through a global console service, and reads the screen from a global. The program's configuration operations now work on an explicit program object, and the console's key-reading and ending hooks have changed shape, so the helper no longer fits. The config tests need a session that runs these operations on its own program, still records every key request and picture, and can start a fresh run mid-test without leaving stale recordings behind.

Today `Session` owns a `platform::MemoryConsole memory`. Its constructor calls `ResetProgramState(memory)`, binds the memory console into `inner`, and wraps it in a console whose hooks push pictures and `KeyMoment`s before delegating. It installs that console with `services::UseConsole(c)`. The `read_key` hook takes the picture from `services::Screen()` and returns the inner key, and an `end_program` hook forwards a status and message. Tests then call `config::PickBoardType(key)` and read `config::Config()` directly. All of this assumes one global program.

That assumption no longer holds. The config operations now take the program as an argument, as in `config::PickBoardType(Program(), key)`, and `config::SaveConfig` takes `Sv()`. The console's `read_key` now fills a `KeyCode&` instead of returning one. Ending the program is no longer a console hook, and there is a `give_back` hook instead. The folder-check and node fixtures are already moving onto `ProgramUnderTest`, which owns the console, the program, its screen, and `Record`/`OutcomeOf`/`RanToEnd`. The config session should follow the same pattern rather than keep a parallel global-reset path.

So I'll make `Session` derive from `ProgramUnderTest`. I'll keep `memory` as a reference to the base's `console` so that existing tests using `session.memory` keep compiling; the base is built first, so the reference is valid. I'll move the hook wiring into a private `Watch()` and install the wrapped console on `TheScreen().console` instead of the global service. The `read_key` hook will use `s.Screen()` and `test_support::TextAt`, and will forward the key reference. `give_back` will forward as the other hooks do. I also need `folder_check.h`, `pickers.h` and `setup_loop.h`, since the session now calls those operations itself.

The session will expose thin members for each operation the tests use: `RunSetup`, `LoadConfig` in both forms, `SaveConfig`, `PickBoardType`, `PickDropFile`, `ShowDropFileNote`, `FillSetting8` and `CheckNodeTableFolder`. Each other than `LoadConfig`, which passes `Files()` and returns its result directly, passes `Program()` or `Sv()` and goes through `Record`, and `RunSetup` returns an `Outcome`, because an operation can stop when the scripted keys run out. A `Config()` accessor replaces the global one. I prefer these wrappers to having every test spell out `Program()` and `Record`, because the test files then change mostly in prefixing `session.`.

One edge case is restarting. `ProgramUnderTest::Restart` probably rebuilds the program and its screen, and that would drop my recording console. So `Session::Restart` must call the base, clear `moments` and `pictures`, and call `Watch()` again. Otherwise a second run would go unrecorded, or would mix its records with the first run's. Helpers such as `Paint` that used `services::PutText` now need the session passed in. The test files that call the old free functions all need the `session.` forms.

Tests should pin down that every key request still adds a moment holding the row-18 text, the cursor row and the full picture. They should check that a picture is recorded on each present. After `Restart`, both lists should start empty and fill again from the new run. The picker tables should still see their settings changed through `session.Config()`.